The balance-weight wall and the gravity wall programs each carry their own copy of the computation menu's run sequence. That sequence checks that the file is open, computes, writes the result pages, and sets or clears the run flag. The two copies can drift apart. I want one shared run path so both programs refuse, report write errors and set the flag the same way, while keeping each program's own completion message.

Right now RunBalance checks FileOK, calls ComputeBalance and clears RunOK if it refuses. It then writes kBalancePage1 and kBalancePage2 with common::WriteGbkFile, stopping at the first failure with "成果文件写入出错：" plus the error, and sets RunOK to 1 with its completion text. RunGravity repeats all of this for its single page, and also stores r.BD back into data.BD. I'll pull the frame into a RunWall helper in the balance folder that both can include. It takes the data, the folder, a callback that computes and fills a list of named pages, and the success message. A page list is better than a per-program writer, because balance needs two pages in order and gravity needs one.

The callback adds pages only when the computation succeeds, so a refusal writes nothing and leaves RunOK at 0. Gravity keeps its results outside the callback and copies BD only when the whole run succeeds, which matches today's order of doing it after the write. Both files drop textfile.h. A test should check that pages are written in order with exact bytes and that RunOK ends at 1. It should also check that a directory sitting at the first page's name fails with the error title and message prefix, leaves RunOK at 0, and never writes the second page. Finally, a refused computation should leave the folder empty.